The two games each reach their configuration file through a differently shaped interface. Sabrevin has its own format, save and read functions, and its read result names the settings `cfg`. Numberdeck has its own read and save pair, and its result names them `settings`. Both results also carry a ready-made user message. Tests and fuzz targets have to be written twice over in slightly different words. I want both games to offer the same shape: one object for the config file that can format, save and read, and a read result with the same field names. Any failure should carry a problem description.

Today the sabrevin tests call `FormatSabrevinCfg` to get the bytes for a fresh file. They call `SaveSabrevinCfg` and `ReadSabrevinCfg` for the round trip. The read returns a `SabrevinCfgRead` with `ok`, `cfg`, `problem` and a `message`. That message is the full user-facing text: "Configuration file:", then the path, then "could not be accessed, new file will be created". Numberdeck's fuzz target calls `ReadcfgFile` and `SavecfgFile` and gets a `CfgReadResult`. Its settings field is `settings`, and it carries a `message` as well. The two games solve the same problem with the same steps under different names. That is why the shared test and fuzz patterns cannot be written once.

I'm going to give each game an accessor that returns a config-file object, called `CfgFile()` in both namespaces. It has `Format`, `Save` and `Read` members. `Read` yields a result with `ok`, `settings` and `problem`. I prefer this over renaming the free functions to match. An object with a fixed set of members makes the common shape explicit, and it can later sit behind one shared template. Renamed free functions would still be three loose names per game. The fuzz targets bind `const auto& file` once and reuse it, so the accessor should probably return a reference to something long-lived rather than a temporary.

The read result drops `message` and keeps only `problem`. The `ShortOrGarbledFilesFail` test stops pinning the exact "could not be accessed, new file will be created" wording. It only requires `problem` to be non-empty. The user still has to see that text somewhere. The caller that shows the dialog probably needs to build it from the path now, and I have to check where that happens in both games so the wording on screen does not change.

The file format must not move. `NewFileBytes` and `OddSettingsAreWrittenAsBefore` keep comparing `Format` output against the same literal bytes, with CRLF line endings and the fixed timestamp. They stay the guard that the byte layout is untouched. `NumbersAreClampedToWhatCanBeDrawn` still feeds LF-only input with out-of-range values. It still expects the clamped defaults, such as the card back and number colours falling back to `SabrevinCfg{}` and `PictureOn` becoming 0. So the parse and clamp logic carries over as-is, just reached through `Read`.

Edge cases stay as they were. A file cut off partway, a single line, and a file with a non-numeric field must all fail. On failure `settings` must equal the default `SabrevinCfg{}`, and a problem must be given. The round trip test must save, read back and get an equal struct. `Save` keeps taking the time source as a callable, `FixedTime`, while `Format` takes a time value, `FixedTime()`. I'll keep that difference.

Beyond this test file, both fuzz targets switch to the object and the new field names. The numberdeck fuzz target already uses `settings`, so there it is mostly the call sites and `message` becoming `problem`. Every production caller of the old functions in both games needs the same update. I also need to check whether anything else reads the old `message` field. The tests should pin the exact bytes written, the clamping, the failure contract (defaults plus a non-empty problem), and an exact round trip through `Save` and `Read`.